The settings profile writer and the password store each carry their own code for writing a file beside its target and renaming it into place, and the two copies behave differently. The password store uses a fixed temporary name, so a leftover or concurrent file with that name could get in the way. There is already a shared routine for replacing a file's content; both writers should use it so that files are replaced the same way everywhere. The password store must still create its file readable and writable by the owner only, with nothing written before those permissions are in place.

Today the profile code has its own ReplaceFile in an anonymous namespace. It builds a hidden temporary name from a steady-clock count and an atomic counter, opens it with "wbx" for up to 16 attempts, writes, flushes and closes, copies the old target's permissions if the target exists, and renames. Any failure to write or rename removes the temporary. The password store's CreateStoreFile instead appends ".new" to the path, truncates it with an ofstream, sets owner_read and owner_write, writes, and renames. The shared ReplaceFileContent covers what the profile code does. The store cannot use it yet, because it has no way to ask for specific permissions on a new file.

So I give ReplaceFileContent an optional permissions argument that defaults to nullopt. When it is set, the routine applies it to the temporary with perm_options::replace right after the temporary is created and before any byte is written. If that fails, it closes and removes the temporary and returns kCannotCreate. Existing callers are unaffected. The profile writer drops its local helper and the includes only that helper used. It passes target.string() and maps every result other than kOk to ProfileWriteResult::kWriteFailed, which is how it treated a false return before. The store passes its owner-only permissions.

One point needs a look. The header says an existing target keeps its permissions, so replacing an existing store probably keeps whatever mode that store has, not forcing owner-only as before. I should confirm what the later copying step does. Tests should check three things: a new store file has exactly owner read and write, an existing profile keeps its mode, and a failed write leaves the target unchanged with no temporary left behind.